Several C++ sources, mostly tests and their support code such as the private session bus helper and the fake file manager, do not match what the project's formatter produces. Lines run past the column limit, one include block is out of alphabetical order, and access specifiers are not indented the way the rest of the code indents them. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this file the standard includes list `<filesystem>` before `<chrono>`, which breaks the sorted order that the rest of the block follows. Several statements run past the column limit. These include the `duration_cast` line in `read_address`, the one-line `mkdtemp` check that throws `std::system_error`, the `argv` array that launches the daemon, the `on_message` signature, and the `g_dbus_message_new_method_error_literal` call that builds the refusal reply. The `listen` element in `bus_config` is also one long concatenation of a raw string, `abstract_name`, and another raw string. Nothing is wrong with how any of this behaves. It just was not passed through the formatter.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The same thing shows in other files touched alongside this one: `pump_until` calls, `probe_locks_while_opener_waits`, the `?:` expression in `GtkWebviewWindow::add_document_start_script`, and a test fixture whose `protected:` and `private:` sit at column zero with an `if`/`else` on a single line.

I want to run the formatter over the files as they are and accept its output, not hand-tune each line. Hand edits would only drift again, and accepting the tool's result keeps the next formatting pass a no-op. Some of the results look a little odd. For example, `pump_until(` calls now break right after the opening parenthesis when a lambda argument is followed by a timeout. I still prefer a consistent mechanical result over local taste, and changing the formatter configuration to avoid that layout is a separate decision. The array initializer for `argv` comes out column-aligned, which is the formatter's normal treatment of braced lists and is fine.

The edge cases to check are the ones where the formatter touches something that carries meaning. The raw string in `bus_config` is split only at the first `+` operator. The text inside `R"(...)"` must stay byte for byte the same, because it is the bus configuration the daemon reads, including the `unix:abstract=` listen address and the policy lines. Reordering `<chrono>` and `<filesystem>` is harmless because standard headers do not depend on include order. The `mkdtemp` check turning into a two-line `if` without braces keeps the same single statement under the condition. The same holds for the split `if`/`else` in the fixture's `restore`.

The other files in the pass need the same treatment so the whole tree matches at once. That covers the opener tests, the shared-state test, the GTK webview window, and the download-directory test. Otherwise the next person to touch them gets the churn. I should also check whether any other sources fall outside the formatter's output and include them here rather than leave a partial cleanup.

No test needs to change, because behaviour does not change. The existing suite should pass as before, especially the tests that start the private session bus and talk to the fake file manager, since those exercise the reformatted code paths. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. It would be worth wiring that into whatever checks the project runs, so the state does not drift back.